A fitted ellipse reports only its size rows (long axis, short axis, angle, perimeter, area) and nothing about the colour of the picture inside it. Other closed shapes are meant to report that colour in full measurements, so the ellipse stands out and cannot be used to compare regions by colour. The outline polygon made by one click should also give its colour after its sizes, and the tint menu gains a colour-comparison entry ahead of 拟合椭圆. The auto-outline tests still need to pass once these rows and the menu entry are in place.

Today the auto-outline tests pin the exact row list of the outline polygon to five size rows and of the fitted ellipse to 长轴, 短轴, 角度, 周长, 面积. They also assert that the tint menu has exactly three items, with 拟合椭圆 at index 2. Both assertions break as soon as colour rows follow the sizes and a colour-comparison item sits in front of 拟合椭圆. In the header, FitEllipseItem moves to CompareColorItem + 1. For the ellipse, MeasurementOf appends colour values after FittedEllipseValues, but only when the scope is All. That sampling needs the picture pixels the ellipse covers, so TFittedEllipse gains a PictureRegion override built from the same outline sampling that DisplayOutline uses, taken at zoom 1 and truncated to integer picture pixels.

In the tests I don't want to list every colour row. That would tie them to however many channels the colour code reports. Instead I check the first six names: the sizes in their existing order, then "颜色 L*". This pins two things: the sizes come first, and colour follows directly after them. For the menu I assert a size of TPolygon::FitEllipseItem + 1u rather than a literal. The test then follows the enum, and it still checks that 拟合椭圆 is the last entry and that choosing it by index adds a TFittedEllipse.

The rest of the ellipse checks stay as they are: the axis length against the scene, the 15-degree angle, and the info text. One thing I should still look at is whether RowNames reads a measurement in the All scope. The colour row should only appear there, and the test depends on it appearing. Truncating the region's vertices to integers could shave a pixel off the edge, but that matters for the colour average, not for these row-name checks.